The blob directory code carries its own private helper for checking whether a directory name already ends with the container's delimiter. The standard library's string suffix check now does the same job, and other files are already adopting it. Drop the duplicate helper so suffix checks read the same way across the codebase.

Today the anonymous namespace holds an `endsWith` helper. It compares the tail of `text` against `suffix` after checking that `text` is at least as long as the suffix. Its only use visible here is in `makeWithDirectoryName`. That function appends the delimiter, which comes from `delimiterOf` and falls back to "/" without a client, only to a non-empty name that does not already end with it. `std::string::ends_with` behaves the same way: it returns false when the suffix is longer than the string and true for an empty suffix. Because the empty-name guard stays in place, an empty name never gets a delimiter. If the delimiter itself were ever empty, nothing would be appended under either version.

I am switching to the member call rather than keeping the helper. The helper adds nothing, and the same C++20 idiom is going into the tool session's failure text trimming. Before removing `endsWith`, I need to confirm nothing else in this file still calls it. The build must also target C++20, which the other file's use of `starts_with` and `ends_with` suggests it probably already does.

A test should pin down four cases, all going through `makeWithDirectoryName` with a container whose delimiter is known:
- "a" becomes "a/".
- "a/" stays "a/".
- An empty name stays empty.
- A custom multi-character delimiter is appended exactly once.